A page can send an abort and then a new precache request, over and over. Each round starts a new download: one more request to the server and one more cache folder on disk. When that download fails, it writes one more log line. Nothing stops this loop, so one ad can use up network, disk and log for as long as it runs. The handler should start only a bounded number of downloads for each page. Failed downloads should leave no cache folders behind, and the page's failure messages should stay within the page's log budget.

Today the precache handler guards against a second source only while a download is running. In that case it just changes the name, as the existing test ASecondSourceWhileRunningChangesOnlyTheName shows. An abort clears that running state, so the next precache is treated as a brand-new start. It makes a fresh fetch, probably creates a fresh cache folder, and writes a log line when the fetch fails. The cap has to count every download this handler starts, not only the one in flight, so that abort-then-start cannot reset it. I prefer a fixed count over a time-based limit because a count behaves the same on every run.

There are edge cases. A failed download must leave no cache folder, even for the downloads the cap allows. Starts past the cap must not reach the server at all. They still produce a refusal message, and that message must spend the page's own log allowance instead of the process log. That allowance is probably the same per-page budget that the store-sheet prefetch and CSI handlers are being moved onto. Once the budget is spent, the page should get a single "dropped" line and nothing more.

The test loops well past the cap against a path that returns 404, aborting before each start. For the allowed starts it waits for the precacheCanceled count to reach 2i+2, so each answer arrives before the next start, as it would for a page that waits. It should then pin down four things:
- the server saw exactly the capped number of requests;
- no cache folders remain;
- the captured log holds the page budget plus one line;
- that last line is the dropped-line marker.